The fuzz harness sources don't follow the project's formatting style. Pointers and references sit against the name (`const char *what`, `const std::filesystem::path &path`, `int *argc, char ***argv`), while the style we want puts them against the type. Line wrapping is also inconsistent: some long checks run past the line limit, and some calls wrap early. Running the formatter over these files should change nothing, so reviews show only real edits. The shared helper header and every fuzz target should match that style. Their behaviour must stay exactly the same.

The shared fuzz header holds the check macro `VELDO_FUZZ_CHECK`, `UnexpectedException`, `SplitParts`, the file helpers `WriteFile` and `ReadFile`, and the work-folder helpers `WorkFolder`, `EnterWorkFolder` and `EmptyWorkFolder`. Every pointer and reference in it is written with the symbol against the name. The same holds in each fuzz target that includes it: the `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` signatures, the `catch (const ... &e)` clauses, and range-for loops such as `for (const TFloatPoint &p : points)`. The macro's line-continuation backslashes are padded to a column narrower than the line length the project probably formats to now. So a formatter run would rewrite these files, and every later edit would pick up unrelated noise.

I apply the project's formatting to these files, most likely by running the formatter, rather than editing by hand. That makes the result match whatever the configuration says, including the line limit, instead of my guess at it. I considered leaving the harness out of formatting, since it is test tooling. I'd rather not: the targets include production headers and call into the same code, and a separate style for one folder only invites drift. The change is purely lexical. `const char *` and `const char*` are the same type, and moving whitespace around `&` or `*` changes nothing the compiler sees.

The macro needs the most care. Every line of `VELDO_FUZZ_CHECK` except the last must still end in a backslash with nothing after it, not even a trailing space, or the definition breaks. The `do { ... } while (false)` wrapper stays as it is, so the macro still works as a single statement after an `if`. Re-padding only moves the backslashes out to the wider column. Declarations with several indirections, such as `char*** argv` in `EnterWorkFolder` and the `LLVMFuzzerInitialize` entry points, must keep all three stars. The `extern "C"` signatures must stay exactly what libFuzzer expects; only the spacing moves.

The targets change in the same pass. In the hand-over target, the two NaN/Inf checks exceed the limit, so their message strings drop to a continuation line aligned under the first argument. In the save-and-reopen target, the `test::SaveReopenMismatch` call changes shape: the assignment breaks after `=`, and all four arguments fit on one line. Every target's catch clauses and entry-point signatures get the type-side symbol. I will check any other fuzz targets that include the header, since they probably have the same spacing.

For verification, every fuzz target should still compile and link with the fuzzer flags. Checking the macro matters most, since a broken continuation only shows up at compile time. The formatter in check mode should then report no changes for the harness files. A short run of each target over its existing corpus should behave as before, with no new check failures. The messages "FUZZ CHECK FAILED at %s:%d: %s" and "unexpected exception" are untouched, so any crash triage keyed on them keeps working.